When a job number is linked to a document, a job already linked to that same document can still be treated as belonging to another one. This happens if the two numbers differ only in Unicode form (composed vs. decomposed letters) or in case folding, and the user then gets a needless "take it over?" question. The numbers should compare the way German text is compared everywhere else in the program.

In ZavevozsnummerZuKrematorium the early return checks whether bisher, the document number the job is currently linked to, equals this document's zavevozsnummer. Both are trimmed and compared with QString::compare and Qt::CaseInsensitive. That comparison works character by character. An "ä" stored as "a" plus a combining mark therefore does not match a precomposed "ä", and it probably misses foldings that the project's own text rules cover. The code then falls through to the branch that asks the user to take the job from another document, even though it is the same document.

I'll use deutschertext::gleich, which the other call sites are also switching to, including document numbers in Belegtransaktion and the article number check. That way every number comparison shares one notion of equality, and I don't patch this spot with a local normalize-and-fold that could drift from the rest. The trimming stays, and so does the missing-bisher check. That needs the deutschertext include. A test should link a job whose stored number is decomposed and enter the composed form, expecting no question. It should also check that a plain case difference still counts as equal and that a genuinely different number still asks.